The backward-image benchmark only compares simulation throughput against random closest-hit rays through Embree. That is a poor yardstick, because the simulation's own rays and its occlusion queries behave differently. We want the same throughput also measured against a replay of the rays the simulation actually traces, so we can see how much overhead the simulation itself adds.

Today every query goes through EmbreeSceneManager::intersect_closest and occluded, and nothing keeps track of which rays were cast. The only reference rate is raw_closest_hit_rate, which uses synthetic closest-hit rays, so coherence and the mix with occlusion queries are not what the simulation sees. To replay the real rays, I need to capture origin and direction for closest-hit queries, plus max_distance for occlusion queries, right where they are handed to Embree. I record only rays that pass the traceable and distance checks, so the replay never sees rays Embree would reject.

I keep the log thread-local and install it with a scope guard. The guard saves the previous pointer and restores it on destruction, so nesting works, and the hot path costs one null check when nothing is recorded. A global log with a lock would cost more and would mix rays from different threads. Because the log is per thread, the recording run must run on the calling thread. The bench helper therefore forces VELM_NUM_THREADS to 1 and restores it afterwards. I believe a one-worker run without a poll stays on the caller, but I still need to check that. A test should confirm that the recorded counts and order match the queries that were issued, and that nothing is recorded once the guard goes out of scope.